Work-lane threads compete with the thread that posts to them for CPU time. Lanes whose results are only needed at the end of a run, such as the verifier's and the backup checksum lane, should yield more than lanes that the poster waits on. The goal is that background work stops slowing the main work.

Today a TWorkLane takes only a byte budget and a Threaded switch, so every lane thread runs at the same priority as its poster. That poster waits on every result a lane gives back. The verifier lane and the backup store's checksum lane are different: their output is wanted only when the run ends. Yet they compete on equal terms with the poster and with the lanes the poster is blocked on. I want to state each lane's urgency once at construction and keep it in the lane. I'll add an urgency parameter, defaulting to Awaited so that existing callers keep compiling, and store it in a const member next to FThreaded.

The lane thread then lowers its own priority when it starts. Awaited goes a step below the poster and Background goes further. This has to be per thread and must never touch the poster's own priority. On Linux I can check it by reading the nice value through getpriority with the thread id. The test should confirm that the poster's nice is unchanged, that an Awaited lane is above it, and that a Background lane is above the Awaited one. If the poster is already near the lowest priority, the test should skip, because the lanes can't be told apart there. TVerifier and TBackupStore need to pass Background explicitly.